When the program is run with --simulate and --screenshot and the picture can't be written (for example, the target folder doesn't exist), it doesn't clearly say so. The failure can look like a grid that showed no verdicts, which is misleading. Wanted: a plain message that the picture could not be saved to the given path, and a nonzero exit. No "no verdicts" complaint should appear.

This test file already starts the real program under a temporary XDG_RUNTIME_DIR. It checks that SIGTERM, SIGINT or SIGHUP close the program normally and release its single-instance lock. I'm adding a second case that runs the program offscreen with "--simulate single" and points "--screenshot" at a path inside a folder that doesn't exist. A test that removes write permission would be the other option, but it depends on the platform and on whether the test runs as root. A missing parent directory fails the same way everywhere. The program probably turns a failed save into the same outcome as a grid with no verdicts today, so the operator can't tell them apart. I still need to look at where the screenshot is saved in the program and give that failure its own message, containing "the picture could not be saved to " followed by the path.

The test should pin down three things. The exit code is 1. Standard error contains that message with the exact path, compared as UTF-8 because standard error is read as bytes. Standard error does not contain "no verdicts". I'll allow a generous wait for the process to finish, since a simulated run can take a while. I'll also update the header comment to cover the new case.